If SIGTERM, SIGINT or SIGHUP arrives just after a table copy takes the table's in-use flag but before it is treated as a running copy, the program ends at once and the flag stays set. That blocks later copies of the table. Any signal in that window should fail the copy cleanly and release the flag.

In RunTableCopy, stop-signal handling starts only after takeGuard returns Guard::Taken, when the code calls copyengine::stoprequest::enterCopy. Between those two points a signal keeps its usual effect and kills the process, so the in-use flag is never released. Moving the check later cannot close that gap. I call enterCopy before takeGuard instead. In the Guard::InUse path I call leaveCopy before returning. Nothing is held there, so if a signal was deferred, ending the program at that point is correct. After the guard is taken I call raiseIfRequested, so a signal that came during takeGuard makes the copy fail through the normal failure path, which rolls back and releases the flag. I still need to check whether takeGuard has results other than InUse and Taken, because those paths now also run inside the copy window. The stoprequest header comments need to say the window now opens before the flag is taken.

The wait loop in QelExportRegister::lock can last until its bound while a signal is pending. It also needs to call raiseIfRequested so a stop ends the wait as a failed copy instead of waiting out the bound. Tests should check three things. A signal delivered right after the flag is taken must leave the flag released and end the program by that signal. A signal in the InUse path must exit without touching the flag. A signal during the lock wait must end the copy promptly.